When the host resizes the editor window to a new scale, the resize test checks only the reported editor size and the stored "UIScale" preference. It never checks what is drawn. A scaled window could show a blank, misplaced or wrongly scaled image, or repaint the whole window when one control changes, and the test would still pass. For every size choice I want the test to confirm two things: the window shows the same picture as the 1x layout, and an automated knob still redraws only its own area, given in layout coordinates.

AHostThatCanResizeIsAskedAndTheOpenWindowFollows opens the editor with a host that can resize. It walks the size menu entries and checks editorSize against sizeAt(c.factor) and the "UIScale" text. Nothing in it looks at the back buffer. To judge the scaled drawing I need a reference. Before the loop I run one idle after open so the 1x frame is painted, then keep that back buffer alive with cairo_surface_reference, because the frame probably swaps in a new buffer when it resizes.

A pixel-exact comparison against the reference cannot work: scaling changes antialiasing, and sizeAt rounds up with ceil. So I sample the scaled buffer at the centre of each of the 778 by 248 layout pixels. The factor comes from the buffer's actual width divided by 778, not from c.factor, so rounding does not move the samples. I average the absolute difference over the red, green and blue bytes and require it to stay below 5 levels. That is loose enough for filtering and tight enough to catch a blank, shifted or unscaled picture. The fixture already reads pixels with a lambda inside its differences helper. I will lift that into a shared inline function beside Layer and have the existing pixel count call it too, so both tests read pixels the same way.

For the redraw, each pass sets kOutput to factor/4 so the value really changes, runs idle, and expects getLastRenderedRects to hold exactly the one rect CRect(651, 76, 709, 158). That pins the dirty region to the knob and confirms it is reported in layout units at every scale, not in device pixels.